Trying to open a database that cannot be opened currently closes the one I am working in first, and then only says "can't open" with a path. This happens when the file was moved or deleted, is held by another window or program, or cannot be read and written. The message should say which of these it is, and the open database should stay open. When the file was picked from the Reopen menu and is gone, I want to be offered its removal from that list. A file that is only locked should stay in the list.

Right now `OpenDataBase` starts with `FDataBase->Close()`, refreshes the controls and lists, and only then resolves the path and calls `Open`. If that fails, the user sees `FTexts[kTextCantOpen]` followed by the resolved path and nothing else. So a stale Reopen entry or a mistyped path costs the user the database they had open. The cause is the order of the steps: nothing checks the target before the close. So I resolve the path first and ask `DatabaseFileProblem`, which probably lives in Mainlogic, since the header now includes it for `TFileProblem`. If it reports a problem while a database is open, I report it and return without closing anything.

There is one catch. This window keeps its own file locked, so checking the file that is already open would always say it is locked, and reopening it would be refused. I compare the resolved path with `FDataBase->GetFileName()` using `std::filesystem::equivalent` with an `error_code`. That way a missing file just yields false and does not throw. When the two are the same file, I skip the early check. The file is closed as before, and the check runs a second time after the close, when the lock is gone. The second check also covers the case where nothing was open to begin with. I use `equivalent` rather than comparing strings because the stored path may use the "..\" data-folder form or different separators.

The report goes into its own method, `ReportUnopenedFile`. Missing, locked and no-permission each get their own localized reason (30201–30203), added on a new line after the existing "can't open" text. If no database ends up open, the status shows "no file" and the path is remembered as the last opened. The Reopen menu needs special handling. `OpenDataBase` cannot tell who called it, so `ReopenClick` sets `FOpeningFromReopenMenu` around the call, and it now returns early when the sender is not an action. For an entry from the list that is missing or out of reach, I ask through `AskConfirmation` whether to remove it from the list. A locked file is never offered for removal, because it will probably work later. In every other case, including when the user answers No, the message is shown if nothing was asked, and the path is kept in the list. Then the menu is refilled.

Some neighbouring details change along with this. When nothing is open, `LbBalanceValue` is cleared, both in `EnableDataBaseControls` and in `ShowBalance`, so a closed file's total does not linger. The new Lists menu actions and `BtExchangeRate` are enabled and disabled along with the other database controls. The update prompt runs only when `HasHomePage()`. The width of the left pane of `MainSplitter` is saved on close, with 262 as the fallback. The description column's width is no longer copied between the two trees, since each tree sizes it for itself. The print dialog offers and preselects the selection only when a row is selected. Otherwise it prints everything instead of an empty selection.

I still need to check that the settings calls `RemoveFromReopenList` and `AddToReopenList` match paths the same way the menu stores them. The menu entries hold resolved paths, but `SetLastOpened` receives the raw `path`.

Tests should pin down several cases. Opening a missing file while a demo database is open leaves that database open, with the same file name and balance text, and shows the missing-file reason. Reopening the file that is already open succeeds and does not report it as locked. A missing Reopen entry leads to the removal question, and a Yes takes it out of the list. A locked entry produces no such question and stays in the list. When nothing is open, a failed open leaves the "No file opened" status and the database controls disabled.